When I switch the lottery region in the settings menu (for example to 广东), the history grid keeps showing rows from the region I was on before. Each region should show only its own draw history, so a region with no stored draws shows an empty grid. Otherwise analysis gets run against the wrong data.

Right now the test for the settings menu triggers mnu11S5_1. It checks that "GsZl" is stored as "23", that only item 1 is checked, and that the window title becomes "广东11选5 — 11选5 历史号码分析". It also expects cell (0,0) of the grid to still read "16090884", a draw number left over from the data loaded before the switch. That expectation is the bug: changing region updates the setting and the title but never reloads the history. The fix I'm going for is to have the region switch reload the grid from the selected region's own history store, probably keyed by the same GsZl value. The other option, keeping one shared table and filtering it, would still mix draws across regions.

The model and loader code that handle the region change need this update, and it still needs a look to confirm where the history path is chosen. In the test, 广东 has no stored history yet, so the assertion should check that grid->model()->rowCount() is 0 instead of reading a cell. That pins down that old rows are cleared and not left behind. The title check and the following 上海 switch stay as they are.